Two peers with the same version string can still be built with incompatible content or configuration, and the handshake has no way to tell. They connect and then misbehave. The HELLO should carry a fingerprint identifying the peer's build or content, and a REFUSE should report the refuser's fingerprint. That way a mismatch can be detected and explained to the user instead of causing silent desync.

Right now `EncodeGreeting` writes a HELLO as nonce, version text, and delay, then pads to `kNetHelloSize`. `ParseGreeting` accepts a HELLO only when `size == kNetHelloSize` and it can read those three fields. A REFUSE is nonce, reason, and version, and the parser requires `r.Left() == 0` afterwards. None of these messages carries anything beyond the version string. I'll add a 32-bit fingerprint to the Greeting struct. In HELLO it goes right after the delay byte, so it fits inside the existing padding and `kNetHelloSize` doesn't change. That depends on the padding having at least four spare bytes, which I still need to check against the constant. For REFUSE, I'll append the fingerprint after the version and keep the `Left() == 0` strictness. An old-format REFUSE then fails to parse, which is acceptable because peers on a different format are incompatible anyway.

Other places need work. The Greeting struct needs the field. Whoever builds HELLO needs to fill it in. The host side has to compare fingerprints and probably add a refuse reason for the mismatch. The client should surface the peer's fingerprint when refused. Tests should round-trip HELLO and REFUSE with a non-zero fingerprint, check that the HELLO is still exactly `kNetHelloSize` bytes, and check that a REFUSE missing the trailing four bytes is rejected.